In the settingUI5 window, the six icon wells and the explanatory labels all look the same no matter what they sit next to. Wells 0, 2, 3 and 5 should show the system caution icon. Wells 1 and 4 should be informational and carry the accessible name "Info". The info label and the Smart Power Nap description should be drawn in the system secondary label colour, so warnings and plain hints can be told apart at a glance.

Each well in settingUI5 is reached through iconWell(index) and exposes an image() and an accessibleName(). Right now every well is probably dressed the same way, without regard to what it annotates. The text labels, infoLabel(1) and smartPowerNapDescription(), probably keep the default window-text colour. The result is that a caution looks like a neutral hint, and a screen reader gets no useful name for the neutral ones. The window needs to decide each well's look from its place: cautions at 0, 2, 3 and 5, info at 1 and 4. I would rather take the caution image from AppKit::NSImage_cautionIcon() and the colour from ns::Color::system("secondaryLabelColor") than hardcode a pixmap or an RGB value, so the UI follows the bridge's notion of system resources. That means pulling in the AppKitImages and nsAppKit bridge headers.

The test should open the window and compare each well's QImage against the caution icon's image. It should check that the "Info" accessible name is set exactly on the non-caution wells, with a SCOPED_TRACE per well so a failure points at the index. It should assert up front that the caution icon exists; otherwise the image comparisons become meaningless. For the two labels, it should check that QPalette::WindowText equals the resolved secondary label colour, not merely that the colour changed.